Applying a PPF patch to an image that already carries it goes through the full write path today. The file applier builds a temporary copy and renames it over the image even though no byte changes. Callers also cannot tell "applied" apart from "there was nothing to do". The appliers should say when a patch already stands in the image, and then leave the image alone. The in-memory applier and the file applier must agree on which patches those are. The fuzzer should hold both to that, because a silent disagreement would go unnoticed.

The fuzz harness already runs each input through both appliers. It parses the patch, applies it in memory to a copy of the image, and applies it again to a file in a scratch folder. It then checks three things: that both give the same error kind or the same bytes, that a failed in-memory apply leaves the image as it was, and that nothing beyond the image and the patch is left in the folder. The results of applyToImage and applyPatchFile are thrown away. That works while they return nothing, but they are about to report whether the patch was already applied, and the harness needs to capture that and compare it.

The harness's own result struct is called Outcome. That name now collides with the library's enum of the same name. I'll rename the struct to Result and give it an alreadyApplied flag. It stays false on the error path, so a thrown apply and an already-applied one never get confused.

There are three new checks. First, both appliers must agree on the flag. Second, when the in-memory applier says already applied, its image must equal the original. Third, when the file applier says it, the file must not have been replaced. A byte comparison cannot catch that third case: a rewrite through a temporary file and a rename yields identical bytes, and the existing check that the appliers agree on bytes would pass. So I'll stat the image after writing the original and before applying, then compare inodes afterwards. A rename puts a different inode in place, because the new file is created while the old one still exists. The stat calls need sys/stat.h, which I still need to check is included.

Some edge cases follow from how the library defines the check. A patch that writes no bytes is never already applied, so both sides should say false for it. The in-memory check runs only for the Apply direction. In the Undo direction the flag should be false on both sides, and the comparison pins that down. Records overwritten by later ones, and images shorter than the records reach, are decided by the shared detail::alreadyApplied, so any mismatch the fuzzer finds points to how the two appliers read bytes. The header comment listing the invariants also gets a line for this one.